The check that the longest possible proposal values print whole, with no overflow asterisks, only covers the individual proposal template (propostaIndividual.fr3). The general proposals template (propostasGeral.fr3) is fed the same kind of data but nothing checks that its fields are wide enough. Both templates need that same guarantee, so a too-narrow picture in either one is caught.

Today ProposalPrintoutLongest.TheLongestValuesStayWhole is a plain TEST. It builds a proposal with maximal values and prints it to PDF through TBqsFastReport with cFileName fixed to "propostaIndividual.fr3". It then checks that the expected parts appear in the squeezed text and that no '*' shows up. The setup and the assertions don't depend on which template is used, so the gap is only that the template name is hard-coded. Copying the whole test body for propostasGeral.fr3 would duplicate a lot of setup. Making it a value-parameterised test keeps a single body.

I'll add a fixture deriving from TestWithParam<const char *>, switch the test to TEST_P, and set cFileName from GetParam(). Then I'll instantiate it with both template names. A name generator keeps only the part of the file name before the dot, so the runs read as Templates/ProposalPrintoutLongest.TheLongestValuesStayWhole/propostaIndividual and /propostasGeral instead of numeric indices. Both names are plain ASCII, so fromLatin1 is fine. One thing still needs checking: propostasGeral.fr3 probably expects the same Proposta query and calc fields that the body already sets up. If it doesn't, the new instance fails, and that is exactly the gap the test is meant to catch.